Several rows in the accessibility test table are hard to read. Long lambdas passed inline as the last argument to whileShown get pushed into a deep, ragged indent. One row builds its result through a chain of .arg calls that wraps mid-expression. The options-dialog row also mixes two checks into one token, "1(x)": the first option's accessible name and whether it is a checked radio button. The name part is incidental. The intent is to show that the first option is a checked radio button. I want these rows to be easy to read and review, with unchanged behaviour apart from that simpler, more direct expectation.

Today the options-dialog row, the new-event collapse row and the month-window row all pass a multi-line lambda inline as the final argument, or chain calls across lines. The formatter then indents the body relative to the end of the call, so the body floats far right and the closing braces land oddly. The misnamed helper has a similar problem. Its ternary inside the condition is split so that the two branches align under a mid-line column, which hides the structure of the condition.

For the inline lambdas, the simplest fix is to bind each one to a local constant and pass that name to whileShown. The call becomes one short line and the body gets normal block indentation. I prefer this to reflowing or adding formatter suppressions, because it survives future formatting runs and names what the probe does. In the collapse probe I also shorten the local to r, since the lambda's own name already says what it captures. It still ticks TmNavVisible_Timer, reads the focused name and the button's states, then clicks CmdOk_Click before returning the string captured earlier.

For the options row I also change what is asserted. It currently concatenates the first option's accessible name with "(x)" when the role is RadioButton and the state is checked, and expects "1(x)". The interesting fact is the combined role-and-checked condition, so I return QString::number of that boolean instead and expect "1". This drops the dependence on the option's label, which does not seem to be the point of this row. A "0" still distinguishes a wrong role or an unchecked state.

For the month-window row, I hoist the isAncestorOf focus check into a named boolean and format the three flags with QString::asprintf and %d. The g_events.size() < 60 comparison and the focus check are bools and promote to int through varargs. shownBlank is probably a bool too, but I should confirm its type before relying on %d. The output should stay "1 0 1 " followed by the states text, so the expected "1 0 1 focused" is unchanged.

Otherwise the misnamed condition only needs rewrapping so the ternary sits on its own line inside the parentheses; its logic is untouched. The tests that pin this down are the rows themselves. The collapse row and the month-window row should keep producing their existing expected strings. The options row should produce "L'événement arrive le:|Hauteur: pixels|1", which confirms the first option is a checked radio button while the dialog is shown.